When the mqtt section of the configuration file has a broker url or topic base of the wrong type, for example a number or a list, the program should not die on a thread that nothing catches for. It should end its start the way a wrong-typed "enabled" already does: print the JSON type error and exit with status 255.

The MQTT service reads its url, credentials and base on its own threads. So a wrong-typed value there probably throws from a place that has no handler, and the process ends abruptly instead of through the start's error path. The "enabled" case already reports `[json.exception.type_error.302]` and exits with 255. The fix I want is for the Service constructor to read and check these settings up front, throwing the library's type_error so the start catches it the same way. Checking lazily on each use and swallowing the error would leave a service that fails on every publish, so I prefer refusing at construction. Runtime config/set requests with bad types should also be refused without changing the held settings.

For the program-level test I run the binary with a config whose mqtt section is `{"url":1883}` and then `{"base":["pexo"]}`, with empty tcp and rfid sections. For each one I expect exit code 255 within the wait and the output to contain "type must be string". I use SCOPED_TRACE so a failure shows which section caused it.